The tool now keeps its ignore list, backups and repair snapshots in a per-prefix data folder under XDG_DATA_HOME, falling back to ~/.local/share, rather than the current directory. The test helper that launches the program passes its own environment straight through. Tests would therefore read and write the developer's real data folder and could see each other's leftovers. Each run should get a private data home inside its own folder, and tests should be able to set or override other environment variables for the child.

Right now RunProgram builds argv, forks, redirects stdin, stdout and stderr into files in a temporary capture folder, and calls execv. So the child inherits the test process's environment unchanged. That was fine while the program wrote into its working directory, which is the test's folder. Now the data lives under $XDG_DATA_HOME/brindle/prefixes/<name>-<hash>/. An inherited XDG_DATA_HOME, or the ~/.local/share fallback, would send test output into the user's real data.

I'll build the environment myself and switch to execve. A new ProgramEnvironment copies environ, drops every entry whose name the test overrides, and appends the overrides. XDG_DATA_HOME comes first, set to absolute(folder)/.data-home. It has to be absolute because the child changes into the folder. Caller settings follow it, so a test can repoint XDG_DATA_HOME, unset HOME-based lookups, or add WINEPREFIX. If a name appears twice, the later value wins: before appending, I erase any existing entry starting with "name=". I build the strings and their pointer array before fork, so the child only calls async-signal-safe functions. I pass settings through a new RunProgram parameter, next to the folder it already takes. Existing callers will need a default of empty settings in the header, which still needs a look.

Elsewhere, SessionVariables gains XDG_DATA_HOME so the window passes it through too. Tests should pin down three things. A default run writes its backups under folder/.data-home and nowhere else. An explicit XDG_DATA_HOME setting replaces the default instead of adding a second entry. Unrelated inherited variables such as PATH still reach the child.